Channel aliases sit in a process-wide static table inside the channel basic-page editor, so they live apart from the radio data they describe. When the lists are cleared, as on New or Open, old aliases linger. Aliases should belong to the radio data and be forgotten when its channels are cleared. They remain session-only notes that are neither saved nor written to the radio.

Right now ChannelAlias and SetChannelAlias in this file read and write a function-local static QHash keyed by channel id, reached through Aliases(). Nothing ties that table to the radio data. RadioData::ClearLists can wipe every channel and the aliases survive it. Channel identities are never reused, so those entries can never show again and just pile up. They also stay out of reach of any non-GUI code. The fix is to give RadioData its own alias map and to clear it in ClearLists. It should follow the same move that is taking the channel-defaults divisor latch out of a global and into RadioData. Then this file's two functions become thin wrappers that convert with ToQ and FromQ around Radio().ChannelAlias and Radio().SetChannelAlias. With that, the QHash include and the Aliases() helper go away.

I keep the semantics as they are. An empty alias removes the entry, and an unknown id returns an empty string. A test should check three things: setting and then reading an alias, that setting "" erases it, and that ClearLists leaves every earlier id with no alias. Any other callers of the old statics probably still need a look.